Storage-growth and other sample-based charts get slow over long windows. A month of five-minute samples across a hundred repositories is close to a million rows, and building one chart costs seconds. The charts should come back quickly and show exactly the same points as today.

Right now buildSampleSeries bins every sample in the window with date_bin. It then keeps the newest sample per bucket and subject with DISTINCT ON and sums them. So every row in the window gets read just to keep one per bucket. I want one index probe per subject and bucket instead. The subjects come from a recursive skip over the series ordered by subject_id. The buckets are generated from an integer series of From + k × width, capped with std::min against kMaxPoints. I number the buckets rather than generating timestamps because the planner knows the row count of an integer series. This probably needs a supporting index in a new migration, so the schema version moves to 16 and the tests that expect 15 have to follow.

The risk is that the new query drifts from date_bin semantics. A sample exactly on a bucket's start must land in that bucket, not the one before. A sample just before the window end must land in the final bucket. Empty buckets must still carry no value. The test therefore adds a sample at minute 1 and one at 9:59. It then checks both points and that only three points in the series hold a value. The repository filter and the security score checks stay as they are.